When a server address holds user information, error lines still give away parts of it. A password containing "/" is printed whole, and "user:secret@host" without a scheme shows "user" as the scheme. Failure messages should show no user information at all, whether the address comes from --server or KESTRUNE_SERVER.

Today, when an address does not parse, `hide_password` rescans the raw text by hand. It skips the scheme and any slashes, ends the authority at the first "/", "\", "?" or "#", and masks only what lies between the first ":" and the last "@". A password holding "/" ends that authority early, so no "@" is found and the text comes back unchanged. The user name is always left visible. An address like "user:secret@127.0.0.1:8000/x" is a different case. It probably parses with "user" as its scheme, so it reaches the Unknown Scheme branch, where the message repeats "scheme 'user'". I would rather not keep patching a second scanner that only guesses how the parser reads the text. So I drop `hide_password` from the header. The unparsed text then goes through `formats::address_for_display`, which hides the whole user:password part as "***", and the header comments change to say that all user information is hidden.

For the scheme case, I name the scheme only when `href_for_display` starts with that scheme followed by ":". Otherwise I print it as "***". Messages built from arguments probably also need a matching display of the server value, which still needs a look. Tests should pin the new "http://***@" form for both unparsed and connection-refused addresses, a password containing a slash, and the scheme-less case. That last case should be checked from both --server and KESTRUNE_SERVER, and should read "scheme '***' is not supported".